The export preview in the window and the command-line export should frame the picture for the same drawing-area width, so both draw the same picture on any screen. Today each works that width out separately, so they can drift apart.

Right now exportPicture lays out the preview window itself. It calls trv::layoutGeometry on mainLayoutInput with design::kPreviewWindowWidth, a client height of 0 and the AutoScroll option, then takes picWidth. Form1::LayoutView repeats that computation when options_.Apply is set, but passes room.height() as the client height. The promise that the window and the command line draw the same picture rests on these two copies staying in step, and they already differ in one argument. I will move the computation into one inline helper beside mainLayoutInput that takes only autoScroll and uses a height of 0, and have both callers use it. Keeping two call sites with a shared comment is not enough, because nothing would stop them drifting again.

The risk is the height change in LayoutView. picWidth probably does not depend on client height, but I need to check trv::layoutGeometry before dropping room.height(). When Apply is off, LayoutView keeps g.picWidth. A test should check that the width the window gives Pic under Apply matches the width exportPicture uses, for both AutoScroll values.